Qt's own texts, such as context menu entries and standard dialog buttons, always appear in English, even when the user's language is something else. They should follow the user's language wherever Qt's translations are installed. Also, when no display can be reached, the program aborts and may leave a core file. It should instead exit cleanly with a short message.

TApplication currently builds its QApplication first and installs no translator, so Qt's own strings always come out in English. I'll give the class a QTranslator member and a public LoadToolkitTranslations(directory) that removes any earlier load, loads qtbase for QLocale() from the directory, and reports whether the files were found. The constructor calls it with Qt's translations path. Taking a directory argument, instead of hard-coding that path, lets a test point it at a folder with or without .qm files and check the return value. Loading again must replace the earlier translator, not stack a second one.

The abort comes from inside QApplication's constructor, so any fix has to be in place before qtApplication_ is built. A bool member declared ahead of qtApplication_ gets its value from a helper that installs a message handler. Members are initialised in declaration order, so the handler is ready first. The handler passes every message on to the previous handler. On a fatal one it prints a short note and calls _Exit(1). The constructor body then puts the previous handler back.